Opening a music file through the music library, or through its WMA add-on, can block indefinitely when the path is a named pipe, because it waits for a writer that never arrives. Such a path should fail at once with the library's file-cannot-be-opened error, code 2.

The WMA add-on test file has no coverage for a named pipe standing where a music file should be. Both BASS_StreamCreateFile and BASS_WMA_StreamCreateFile open the path, and a plain open() on a FIFO blocks until a writer appears. I want both to return 0 immediately, with BASS_ErrorGetCode giving 2. The fix in the open paths is probably the same approach ReadFileLimited now takes through OpenRegularFile, which opens without blocking and checks that the target is a regular file. Whether the music library's own open code goes through that helper still needs a look.

The test uses the shared NamedPipe helper. It makes a FIFO under TempFile("pipe.mp3"), and the .mp3 name keeps the extension from looking like a reason for refusal. RunWithoutWaiting reports failure if the call hangs. I loop over both entry points so each one is pinned. Starting stream at 1 and error at 0 means a call that never runs cannot pass by accident.